The sign-in library reports failures through its own error type. Every completion, whether restore, interactive sign-in, scope requests, fresh tokens or disconnect, hands back this private type. That means the bridge and anything that prints or forwards errors has to treat sign-in failures separately from other platform errors. I want the library's completions to report failures as ordinary platform errors that carry the library's own domain alongside the code and description. Then they can be passed on unwrapped and print like any other platform error. The sign-in client tests should check both the codes and the domain.

Right now the client's completions carry a std::optional of signin::SignInError. That covers UserCompletion and ResultCompletion on SignedInUser, the FreshTokensAction and RefreshOutcome in AuthorizationState, and the error fields parsed into ServiceData from the test service's JSON. The error object exposes code() and, in the bridge, localizedDescription(). It has no domain, so once it leaves the library it can't be told apart from any other failure that happens to share a code. It also doesn't go through the standard failure printing the way a platform error does.

The fix is to make foundation::NSError the type the library speaks. The sign-in library stops presenting a private error type to callers and builds NSError values in the domain "com.quorin.signin". I would still keep SignInError.h as the place that knows the library's codes and default descriptions. The JSON parser currently builds SignInError(code, description.value_or(defaultDescription(code))). Instead it will call a small factory in that header, signInError(code, optional description), which fills in the domain and falls back to the default text. That keeps the defaulting in one spot. The other option would be to wrap NSError inside SignInError or convert at the bridge boundary, but both keep two error types alive and push the conversion onto every caller.

A lot of other code has to follow. The public headers switch their include from signin/SignInError.h to foundation/NSError.h. ServiceData's TokenAnswer, SignInAnswer, restoreError and disconnectError change to NSError. In the bridge, responseOfError, mapSignInError and every completion lambda take NSError. mapSignInError still switches on error.code(), and I'll need to check that its case values still match the codes the factory produces. The bridge includes SignInError.h directly now, probably for those codes.

There are edge cases around descriptions. When the description is missing from the JSON, the default text per code must still appear, because the bridge's fallback path uses localizedDescription() as the message for oneTapStartFailed. Disconnect with no error must still complete with an empty optional.

For tests, the client test replaces SignInError with NSError in its Answer aliases and in the interactive helper. The restore test already expects code -4, and it should also assert that domain() equals "com.quorin.signin". That pins the domain the factory supplies. The disconnect test keeps checking -7 on refusal and an empty optional on agreement. In the standard-failure test, an NSError thrown with domain com.quorin.signin, code -7 and description "offline" should print as Error Domain=com.quorin.signin Code=-7 "offline". That shows a library error passed on unwrapped reads like any platform error.